A voice whose text fragments carry no language identifier currently gets no language preference at all, even when its registration token says which language it speaks. A token such as one listing Sanskrit first ("44F;439") should make untagged text come out in Sanskrit, while fragments that do name a language keep being spoken in that one. Separately, the shared speech-API declarations now model pitch as a structure with a middle and a range adjustment and rename the PCM format constant, so the voice must keep compiling and behave the same against them.

Today Speak reads the stream under `mutex_` and then calls `preferLanguage(fragments->State.LangID)` unconditionally. When the caller leaves `LangID` at zero, which is common for plain text, the engine is told to prefer language 0 and falls back to whatever it picks by default. The token carries a "Language" attribute, but the only thing ever read from the token is "Mood" in `applyMood`. So a voice registered for Sanskrit speaks untagged text in some other language. The test fixture even registered its token with "hi", which is not the form the speech API uses.

The speech API's Language attribute is a list of hexadecimal language identifiers separated by ';', the first being the primary one. I will parse it once in `SetObjectToken` into a `uint16_t tokenLanguage_` and not on every Speak call. The token cannot change after it is set, because a second set is only diagnosed. I take the part before the first ';', convert it to UTF-8 and run `std::from_chars` with base 16. Anything that fails to parse or exceeds 0xFFFF becomes 0, which means "no preference" and so matches today's behaviour. An empty attribute also fails to parse and gives 0. A leading "0x" would parse as 0 and stop, which again is harmless. Reading the attribute goes through the `tokenAttribute` helper. `applyMood` switches to the same helper in place of its hand-rolled GetAttribute/CoTaskMemFree, so both reads share one path.

In Speak I copy `tokenLanguage_` into a local while already holding `mutex_` for the stream. Then I pass the fragment's `LangID` when it is non-zero and the token's language otherwise. An explicit language on the fragments must still win. I considered folding the token language in at `preferLanguage` itself, but the fallback is a property of the request, so it belongs at the call site.

`SetObjectToken` also needs a guard. Until now it stored a null token just as readily as a real one, and I cannot read attributes from null. So I only store and parse when `token` is non-null, and the engine creation that follows stays as it is.

The header changes force the remaining edits. `SPVSTATE::PitchAdj` is now an `SPVPITCH` structure, so `Stretch::differs` and the prosody computation in the speaking path compare and use `PitchAdj.MiddleAdj`. That is what the old single `LONG` meant, so pitch behaviour does not change. `RangeAdj` is deliberately not consulted, because the engine has no knob for it. `WAVE_FORMAT_PCM` becomes `kWaveFormatPcm`, probably because the platform's own headers define the old name as a macro on Windows. The format returned by `GetOutputFormat` keeps the value 1. The test helper that builds fragments and the sentence walk already adapt to `wide`/`units` and the nested pitch field.

For tests, the fixture's `voice()` should take the language string, defaulting to "439", so existing tests use a proper identifier. The language test should then build a voice with "44F;439" and check two things. Untagged fragments must produce exactly the samples of the added language, which shows that the first identifier in the list is the one chosen. The same text tagged 0x0439 must produce the Hindi samples, which shows that a fragment's own language still overrides the token's.